The formshot tool depends on the main application's frmMain header only to register the notice window class. Tools should not be coupled to app code. Formshot should register the classes it needs from the tools side, so it can build and run without the app's main form.

Right now FormShot includes "app/frmMain.h" and calls RegisterNoticeWindow right after Application->Initialize, inside the headless session. That is the only reason the tool reaches into the app directory. It pulls the main form's header and its dependencies into a tool that should only need the framework and its own script code. I want a single registration entry point that belongs to the tools layer, RegisterToolClasses, declared in tools/ToolClasses.h. Formshot calls it in the same place as before, and the frmMain include goes away.

The new function has to register at least what RegisterNoticeWindow registered, probably by calling it or by registering the same classes, so that scripts which open a notice window still find it in ClassRegistry. I still need to check the build files so that ToolClasses compiles into formshot. I also need to check whether other tools call RegisterNoticeWindow directly and should switch too. A test should run a formshot script that creates a notice window and confirm it resolves through the registry, just as it did before.